The command-line tool can list, tag, rename and export files, but it cannot copy, trash or move them. Users scripting their library still have to open the GUI for that. Add `copy FOLDER`, `trash`, `move FOLDER` (which takes the .txt companions along and recases names) and `move-artist ROOT` (which files each song under ROOT/ARTIST). A missing destination should be a usage error that touches nothing. Without `--yes`, every destructive question should be answered no.

The command table in CliCommands() ends at playlist and titles. The usage text explains list output and exit status but says nothing about file operations. The GUI already has handlers for these actions, probably OnCopy, OnDelete, OnMoveToFolder and OnMoveToRootArtist, and they get their destination from the folder picker. So I add four table entries with one argument each, or none for trash. I add a TakesFolder() predicate so the runner, the validation step and CliUi::BrowseForFolder can all decide "this argument is a folder" in the same way, instead of each repeating the list.

The usage text needs two facts. First, FOLDER or ROOT must already exist, because the runner checks this before touching anything and reports a usage error otherwise. Second, without --yes, trashing, replacing a file and creating an artist's folder are all answered no. The runner also needs a shell UI for the file operations and should keep the Ctrl+C handler installed while they run.

The tests should cover three things. A nonexistent folder, a file given as the folder, or an empty name must exit with status 2. A copy that would replace an existing file must be refused without --yes. A move must carry the .txt companion along.